Group member names typed by peers can include Unicode direction controls, such as a right-to-left override. In the group member screen these reverse or scramble the text around them. This affects the comma-joined member name list and the notices about removing an admin or lifting a mute. Names should show their characters in typed order, cut like other display text, the same way as elsewhere in chat.

Right now `memberNameList` puts each raw nickname (up to five) into a comma-joined string. Empty names become a single space. `deleteButton` also builds its notice by concatenating the raw `nickName` into text like "你已将[…]从群管理员移除" and "[…]已被解除禁言". If a name carries an override or an isolate, it can reorder the commas, the brackets and the Chinese text that follow. The shared display-text helper now has a `name` function. It strips the embedding, override and isolate controls and then cuts the result like `cut` does. So I wrap each nickname with `ZantoDisplayText::name` at the point where it is shown. I don't sanitise on storage, because the stored name and the member id passed to `setGroupManager` should stay exactly as they came. For that reason the `name` entry in the QVariantMap keeps the raw `nickName`. The empty-name case keeps the space placeholder. Names are cut per name, so the list may now hold ellipses.

Plain right-to-left letters and marks like U+200F are left alone, since they reorder nothing beyond their own run. The helper's own tests cover each kind of control, the untouched cases and cutting after stripping. Here the key check is that an override in a member's name leaves the list and the bracketed notices in reading order.